The UDP client port source does not match the project's formatting conventions. Its include block is not in the expected order, and one receive call is wrapped differently from the house style. This creates noise in later reviews. Reformat it to conform, with no change in behaviour.

Right now the file includes <cerrno> ahead of the POSIX system headers <netinet/in.h>, <sys/socket.h> and <unistd.h>. The formatter configuration probably expects it after them. Inside CZARVUDPClientPort::ReadDevice, the recvfrom call is split across two lines with its arguments aligned under the opening parenthesis. The style probably prefers breaking after the assignment and keeping the whole call on one continuation line. Neither difference affects what the code does. The loop, the n > 0 check, the AddressText source conversion and the return of n all stay the same.

I will only move the header and rewrap the statement, as the formatter would. I won't touch the logic. Reordering standard headers is harmless here because each one stands alone. Other files in the same directory may need the same pass, and I should check them. There is nothing new for a test to pin down. Existing UDP read tests should still pass unchanged, and a formatter check should come back clean on this file.